When a skin's picture file has gone missing, the next round can start with the end-of-round board's picture still filling the table. The board picture should never stay as the table background. The table should instead keep the skin shown before, or fall back to the plain colour.

ApplySkin sets CurrentSkinPath and handles kNoPicture separately. If the picture can be loaded, it becomes scene.backgroundPicture. If it cannot, the previous background is left in place on purpose. That rule breaks because the deal re-applies the skin right after the board has set the background to endround1.bmp in the picture folder. The "previous background" is then the board's picture, and it sticks. A random skin that draws a missing picture hits the same path.

I'll keep the fallback but special-case the board picture. I'll remember the skin path from before the call. If the current background equals the board's path, I'll restore that earlier skin when it isn't kNoPicture and can still be loaded, and otherwise clear the background so the plain backColor shows. When the background is anything other than the board picture, an unloadable skin still leaves it untouched.

A test should cover two cases. First, a skin whose file is removed before the board and deal should give an empty background and the green colour. Second, a random draw of a missing skin while another skin is loaded should keep that skin's picture.